When the taxpayer's refund and offset applications ask for more than the declaration's refund holds, nothing tells them. The application quietly shrinks the amounts or drops entries, and the taxpayer only finds out from the output. The entry checks should refuse any entry the refund cannot fully cover. They should say how much the refund offers and how much the entries ask, and which entry would be cut or left out. The check must use exactly the same rules that build the application, so the warning and the actual result never disagree.

Today the walk over the section-1 refund rows is a private class, RefundRows, inside the refund-application code. It keeps the rows with a positive ПодлВозв, tracks what the current row still needs, and moves on once an amount covers it. The application is built by feeding entries through it. That walk produces only the finished offsets and refunds. Nothing records what each entry asked for or what it actually received. So a check wanting to warn about a shortfall would have to repeat the walk, and two copies of that logic would drift apart.

I'd rather lift the walk into a visible result: a TrataMatching holding the refund rows and, per entry, what it asks plus the parts it takes from each row. MatchTratas computes it once. The application is built from it, and the new shortfall check in the application rules reads the same object through offered(), asked() and firstShort(). I am not adding a separate "sum the entries and compare to the total" check. That check would miss where the cut lands and would treat a whole-balance refund wrongly.

The edge cases need care. An entry that refunds the whole balance (IsRefund with AllIn) asks for what is left of the current row plus every later row, and it consumes all of it. Any entry with an amount after it is therefore short, while the whole-balance entry itself never is. When nothing is left, that entry asks nothing, so it is not short. An entry with no positive amount of its kind asks nothing and takes nothing. Rows whose ПодлВозв is not positive are skipped, so with no refund rows at all the first entry with an amount is short at index 0. An entry cut partway still counts as short, like one left out entirely. The shortfall message probably also needs to say whether later entries fall out too.

The test should pin down the matching directly rather than the message. For each case it should check every entry's asked and placed(), the offered total as the sum of the rows, the asked total, and firstShort(). Cases should cover: everything within the refund, an offset cut down, an offset left out, the whole-balance rest after an offset spanning two rows, an entry after that rest, the rest with nothing left, entries without a positive amount, and no rows at all. The existing in-order test has to keep passing, which shows the application itself is unchanged by this rework.